The scenario runner checks only the layout after each line, never the state that must always hold, so a random-use run can corrupt the window's state unnoticed. I want an optional per-line state check that fails the offending line. I also want a way to tell failures that only meant a control was unreachable from real ones, so queued clicks that arrive too late don't count as bugs.

Today Runner::runLine returns a line's own failure and then, if checkLayout_ is on and the form is still open, looks for layout faults. Nothing looks at the invariants in Invariants.h (stateFaults). I'll add a setCheckState switch, parallel to setCheckLayout, with its own checkState_ field. After a line passes and the form is not closed, it runs stateFaults on the form and fails the line with "state: " and the faults joined by "; ". Putting this in the runner pins the fault to the line that caused it. Checking only at the end of a run would lose that.

The random-use driver queues clicks that may arrive after a command has hidden their target. So I'm declaring a free function, missedItsControl, in this header for that driver to use. It matches failures ending in " is hidden", " is closed" or " is disabled", a stopped timer, a missing cell, or no control having the keyboard. A try command uses it to swallow exactly those failures. Tests should pin down that a state fault fails its line, that closed forms skip the check, and that try passes a hidden-control click but still fails a bad command.